The file-read histogram section writes its temp-file query out in full next to the data-file query, though the two differ only in the histogram table, the file-stats table and one alias. Any fix to one branch must be copied to the other by hand, and nothing checks that they still agree. Its statement texts are also assembled at compile time, as sibling sections used to do. I want the temp-file text derived from the data-file text and the statement texts built when the program starts. The SQL sent for versions "9", "10" and "11" must stay exactly as it is today.

Today the file holds two raw SQL literals, `kDataFilesSql` and `kTempFilesSql`. Three constexpr functions glue them together: both branches joined by "union all ", and that union or the data-file branch alone wrapped in "select * from ( … ) Z where Z.FILENAME = :B5 ". `section::buildSql<…>()` turns each result into a compile-time buffer, and the `kStatements` table points at those buffers. Versions "9" and "10" use the two-branch form for the ALL and COL statements. Version "11" uses the data-file form.

Set side by side, the temp literal is the data literal with `stats$file_histogram` replaced by `stats$temp_histogram`, `stats$filestatxs` by `stats$tempstatxs`, and the alias `fse` by `tse`. Keeping a second copy is the real problem. I will keep only the data-file text and derive the temp text from it with a small replace loop over those three pairs. I considered a parameterised builder that takes the table names, like the file-I/O section's `branch`. This branch has no other variation, though, so a substitution is shorter, and the literal stays readable as plain SQL.

The substitution has edges. The order of pairs matters only if one pattern is inside another, and `stats$file_histogram` and `stats$filestatxs` differ right after `stats$file`, so they don't overlap. After each replacement the search resumes at `at + to.size()`, past the inserted text, so a replacement cannot match itself again. The risky pair is `fse`, a three-letter pattern. It must occur nowhere in the data SQL except as the alias, and none of the inserted strings may contain it. I still need to read the whole literal for `fse` inside some longer word. The new table names contain no `tse` or `fse`, so later passes leave them alone.

With the texts built at run time, `buildSql` and the constexpr functions go. `kDataFiles` and `kBoth` become namespace-scope `const std::string`s, and a `byFile` helper wraps a row source with `section::sqlJoin`. A `Statement` can no longer hold a view into a compile-time buffer. So the shapes move into `kShapes` with empty text, the texts go into a parallel `kTexts` array in the same order, and `section::StatementTexts` pairs them. `kClass` takes `kStatements.all()` and becomes `const` instead of `constexpr`. The two arrays must keep the same length and order. A mismatch would silently put the wrong SQL on a version, so I keep them adjacent and in the same sequence. The sibling file-I/O and tablespace-I/O sections are moving the same way, off `buildSql`, so this file stays consistent with them.

Initialisation order within this file is fine. `kDataFilesSql` is constant, and `kDataFiles`, `kBoth`, `kTexts`, `kStatements` and `kClass` are defined in dependency order. Across files it is less clear. If something in another translation unit reads `kClass` during its own static initialisation, it could see empty strings. I still need to check how class descriptors are registered.

A test should compare every statement's text, per version, with the exact strings the old literals produced. That covers the "9" and "10" union, the filename-filtered union, and the "11" data-file text with its filtered form. Matching byte for byte also proves that the derived temp branch equals the deleted literal. The test should also check that the text count equals the shape count, and that each name, fetch kind and version tag is unchanged.